Screen readers get nothing useful from the flow test results window today. It is not announced as a window, and the flow graph is an unlabelled widget with no text behind it. Blind users cannot tell what the graph shows. The window should read as a window, and the graph should read as a graphic named "Flow graph". Its description should give the supply line, any note and the axis ranges, and it should read "Flow graph: none" when there is no graph.

Right now nameValues gives each result label a spoken name, such as "Total flow: …" or "Residual drop: none", and it reads the advice from messages_. The graph_ widget gets nothing. Qt's default accessible interface probably treats a plain QWidget subclass as a client or filler role, so neither ResultsWindow nor ResultsGraph shows up in a form a screen reader treats as a window or a picture. Setting accessibleName alone won't change the role. I'll install an accessibility factory that returns a QAccessibleWidget with the Window role for the "ResultsWindow" class name and the Graphic role for "ResultsGraph". It gets installed once, guarded by a static, from the constructor.

For the description I'll build a sentence from results_.graph. It covers static pressure at no flow, residual pressure at the total flow, the note text if there is one, and the first and last flow and pressure axis labels. Pressures go through formatGeneral with the snapshot's decimal separator, so refresh has to store that in a new separator_ member. When graph is null, the name becomes "Flow graph: none".

Tests will check both roles and the name in both states. They will also check the exact description for the sample data, because the note and the axis ends are the easiest parts to get wrong.